The command-line tool has no way to turn what the scanner sees into a zone. A user wants a command that draws a zone from live scans or from a recording, writes it to an INI file on a chosen channel and area, and can start from an existing zones file. That would save drawing zones by hand.

Today the CLI has a CliCommand value for each of report, record, diff and the rest, and CliOptions has fields for them: port, timeout, seconds, json, and a zonesFile that report --zones reads in place of the scanner. Nothing in CliOptions records a scan source, a channel, an area, or how a zone should be drawn. So I add a ZoneFromScan command. I reuse zonesFile as the base zones that the new zone goes into rather than adding a second path field. I add recordingFile, channel, area, scans, margin and tolerance. Channel and area default to -1, which means "not given", so the parser can demand both.

The parser has to enforce several rules: channel runs from 0 to 63; area is 0, 1 or 2; scans must be positive; margin is in millimetres from 0 to 10000. The scans come from exactly one source, either a recording or a scanner port, and the new options must be rejected on other commands. Tests should pin down each of these error messages, the defaults when the scans come from a recording, and a full run with every option set against a scanner.